The installer now refuses any destination below /tmp, because a folder there may vanish at the next boot and be recreated by anyone. This uninstall test still builds its install tree under the fake Mac's scratch folder. It needs a root-only location so that installing and removing can still be exercised.

Today SetUp places m_base under m_mac.scratch() + "/install", and every install setting hangs off it: HelperPrefix, BusPolicyDir and PolkitActionsDir. The installer's path checks now treat folders others may write, sticky or not, as refused. A scratch folder in /tmp therefore makes the uninstall step fail for the wrong reason, not because of what the test means to check. The other install tests are moving to a RootOnlyFolder helper in place of QTemporaryDir or scratch paths, so I use the same helper here and do not invent a local workaround.

I add a RootOnlyFolder member, m_tree, with a comment saying why it exists. In SetUp I assert m_tree.isValid() and stream m_tree.why(), so a failure to create the folder reports its reason and is not mistaken for an installer refusal. Then m_base becomes m_tree.path() + "/install". The settings derived from m_base stay as they are. The existing skip guards still run first. I also need to confirm that RootOnlyFolder cleans up after itself when the test ends.